The scheduler can miss a minute. If the tick is re-armed in the first moments of a minute, before that minute has been scanned, it gets pushed to the following minute and tasks due then never launch. This happens on a task-list rebuild or on resume from halt. Every minute the scheduler is running should be scanned exactly once. Launch error boxes should not hold up the tick. The clock should keep running while the list is empty.

Today every re-arm computes the interval from the wall clock alone. TaskListRebuilt and mnuPVantro_Click call NextMinuteInterval, and so does the end of Timer2_Timer. Nothing remembers which minute was last scanned. A rebuild or resume just after a minute turns over, before its tick, therefore probably aims the timer at the next minute, and the current one is skipped. The launch error box also comes up inside the tick. That is why the ticking_ guard and TickInProgress exist: timers keep firing while the box waits. Separately, an empty list disables Timer1 as well as Timer2, and the rebuild restarts Timer1. So the clock freezes.

I'd rather not patch each call site. I'll let a TickTiming member own the minute bookkeeping. StartTick sets its starting point and enables Timer2. ArmTick is the only place that sets the interval, and Timer2_Timer scans only when BeginScan says a minute is due. Launch boxes go into a LaunchBoxes queue shown after the tick returns, so the reentrancy guard can go. Timer1 is left alone. A rebuild starts the tick only when there are rows, Timer2 is off, and the scheduler is not halted. Tests should pin down several things. Resuming at 19:05:00.004 gives an interval of at most 10, and the tick then launches the Friday task. Resuming mid-minute still gives 20000. An empty or halted rebuild never enables Timer2.